Several sources, this binding file included, do not match the project's formatter style. Log calls such as those in SendMessage and SetTextMessageExtra are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore produces noise that gets mixed into real edits. The sources should match formatter output exactly, with no change in behaviour, so later diffs stay focused on substance.

In SendMessage, the TkLog call places the log tag and the first half of the format string on the same line. The continuation of the string is then aligned under it, which is not how the formatter breaks arguments that overflow the column limit. It would put the tag alone on the first line and indent the string pieces as a block. In SetTextMessageExtra, the opposite happens: the call is split across two lines even though it fits on one line within the limit. I am only re-wrapping. The format strings, the PRId64 usage, the Show() wrappers and the argument order stay exactly as they are, so the logged output is unchanged.

I am doing this alongside the same pass over the other sources. That pass covers include ordering (TokaloClient.h before Topics.h), expanding single-line case labels into separate lines, and reflowing long parameter lists. This keeps the whole tree consistent in one go, rather than fixing this file by hand in isolation. No new behaviour needs a test. The project should still build, the existing tests should pass unchanged, and running the formatter afterwards should probably report nothing left to change in this file.